The RX-888 front end spends too long on its own per-sample arithmetic. At decimation 2, the word-to-float scaling, the bin-by-filter products and the oscillator mix all run one sample at a time. Together they cost about a third as much as the FFTs. Each worker also plans its own transforms with FFTW's quick estimate. The converter should keep up with the stream using less CPU. Its output must stay exactly the same, bit for bit, so that existing references and downstream decoding do not shift.

Today each block goes through three stages. A real forward transform of N words writes into the worker's `spectrum`. A copy into `selected` zeroes the out-of-band entries and multiplies the in-band bins by `selected_filter`, with the block's sign folded into every bin. An in-place inverse then runs, followed by a loop that turns the oscillator's start phasor through `oscillator_steps` and mixes it into `out`. Every one of these per-sample loops is scalar. The multiplies are already written out by hand, because std::complex's operator* checks for infinities and that stops vectorisation. Even so, GCC at -O2 does not pack two complex floats into one register. The int16-to-float scaling, both in `convert` and on the GPU-failure fallback, is a plain cast loop that stays scalar without SSE4.1.

I'll work on a vector of four floats using GCC's vector extensions, which is exactly one SSE register on the x86-64 baseline. That avoids intrinsics and any new compile flags. Turning on -ffast-math or raising the optimisation level would let the compiler reorder and contract the arithmetic, and that breaks bit-identity. So the complex product is built from shuffles. Each lane computes a.re·b.re plus (a.im·b.im)·(−1), or a.re·b.im plus a.im·b.re. Those are the same two products and one sum as the scalar form, and negation is exact, so each result matches to the bit. A scalar helper covers odd tails with the same formula. For the word scaling, I read eight words as four int32 lanes. Shifting left 16 and then right 16 sign-extends the even words, and shifting right 16 gives the odd words. After conversion and the scale factor, two interleaving shuffles restore the original order. This relies on little-endian layout, which a static_assert should enforce. A scalar tail handles counts that are not a multiple of 8.

The per-bin sign multiply can move to a single place. Negating the start phasor is equivalent, because the transforms are linear and IEEE negation commutes exactly with rounding. The same reasoning covers the DC term, which previously took `sign` and now no longer needs it. The zeroing then becomes simple fills. I'll generalise the existing two-run split at mm/2 into one helper that serves both the zero ranges and the multiply ranges.

For the transforms, I'll stop planning per worker with FFTW_ESTIMATE. Instead each worker takes the process's shared measured plans for N and M, and `design_filter` uses the same fixed flags. This removes the planner mutex, the cleanup and the non-copyable boilerplate from `Worker`. Because a shared plan is not bound to this worker's arrays, the inverse has to be run with `fftwf_execute_dft` on `selected`. The forward already uses the new-array r2c call, so it is unchanged. Alignment needs checking. Each block starts H·i floats into an fftwf_malloc'd array, a multiple of 8192 floats, so it stays aligned. The old forward plan preserved its input, and that still matters because neighbouring blocks overlap in `input`. I still need to confirm that the shared real-forward plan is made with that flag.

`start()` then constructs workers from `out_points` alone. The other vectorised code in the project follows the same approach: fixed lane order, and results independent of vector width.

A test should compare the new conversion with a straightforward scalar reference for exact equality. It should cover both signs of the block (odd `centre_bin`, and s with and without the H bit), word counts that are not multiples of 8, words at −32768 and 32767, and decimations down to 2, where `first_bin` can be non-positive and DC lands in `selected`.